The chart moment lives twice: the chart settings keep their own date, time, zone and coordinates, and a separate moment value has the same data under different names. Code keeps copying between the two and can let them drift apart. The moment should be the chart's own data, read and written in place under the chart's names, with parsing behaving exactly as it does now.

Today callers build a ChartMoment from AstroDat with MomentOf(s) and write it back with SetChartMoment(s, m). The moment's fields are named Year, Month, Day, Hour, Minute, Second, ZoneMinutes, Lat and Long, while AstroDat uses ChartZone, ChartLat, ChartLong and probably ChartYear and the rest. Keeping two copies makes the exact-aspect search, the restore path and the form code copy the whole moment out or back. I plan to make the moment part of AstroDat, probably as a base or embedded member, reached by reference through s.Moment(). That turns reads into s.Moment() and writes into s.Moment() = m. It needs one set of names, so the moment takes the Chart-prefixed names and the helper functions go away. A thin accessor over two copies would keep the drift risk, so I'm not doing that.

The zone stays an integer count of minutes, and the latitude and longitude stay in radians. The parsing test needs only the new field names. It should still pin down that " 5.03.0044B" gives year -43 (44 BC), month 3 and day 5. It should also check 9:05:07, a zone of 180 for "+03:00", 55.75° of latitude, 37°37' of longitude, and that the bad records are still refused. Other users of the old field names still need a look.